Some test cases where RTE or RTR return to an odd address are reported as failures instead of being skipped. The chip takes an address error there, which the interpreter cannot model. These cases should be recognised as group-0 faults and skipped, so they stop showing up as false mismatches.

In run_file, a case is skipped when the chip ended up in the vector 2 or 3 handler and the supervisor stack dropped by about one 14-byte group-0 frame, or when the initial SR has the trace bit set. The tolerance on frame_drop is currently 14 - 4 to 14 + 4. That covers instructions such as MOVE.L -(A7) or (A7)+ that move A7 by up to a long before faulting. RTE and RTR, though, pop six bytes (SR or CCR plus the PC long) before the fetch at the odd return address faults. The net drop is then 14 - 6 = 8, which falls below the lower bound, so the case is compared and reported as a mismatch.

I will widen only the lower bound to 14 - 6 and leave the upper bound at 14 + 4, since nothing pushes extra before such a fault. Requiring the PC to match a vector 2 or 3 handler keeps the looser range from hiding real failures. I will also update the comment to say why six bytes is possible. A test should confirm that an RTE to an odd PC, with a drop of 8, is counted in r.skipped.